Before a process exits, there's no way to wait for queued work on the dispatch queues to finish. Worker threads can still be running tasks while static objects are being destroyed. We need a bounded wait until every live queue has nothing running and nothing due, so shutdown happens cleanly.

Today, popDue in TimerQueue pulls the earliest due task out of tasks_ and returns it, and the queue keeps no record afterwards. Once a task has left the map, the queue looks empty even though a worker may still be running it. So "no tasks" is not the same as "idle", and there is nothing to wait on. I'll keep a counter, inFlight_, guarded by mutex_. It goes up inside popDue when a task is extracted, and back down in a new taskDone call, which also notifies changed_ so waiters re-check.

waitIdle then waits on the same condition variable until inFlight_ is zero and the earliest task is not yet due. A task scheduled for later should not hold up exit, and that's the reason I compare against now. The result is re-checked on timeout. Every caller of popDue has to pair it with taskDone: the DispatchQueue worker loop, and RunLoop::run and runUntil. I'll do a quick scan to confirm there are no other callers.

Tests should cover a running task blocking waitIdle until it finishes, a future timer not counting as busy, and the deadline returning false.